Paragraph measures (indents, paragraph spacing, line heights, tab stops) are held in points, but Qt's layout reads those numbers as screen pixels. On screen they therefore come out smaller than their real size. The editor should keep them in units the layout draws at true size, while RTF still reads and writes the same twip values.

Today the format helpers turn twips into block measures by dividing by 20, which gives points. A screen layout treats those numbers as pixels, so on a 96-dpi screen every indent and spacing is drawn at three quarters of its size. I am switching the stored unit to pixels of a 96-per-inch screen, which is 15 twips per unit, and routing every conversion through TwipsOfLayout and LayoutOfTwips. That is better than patching the scale at each call site. The print layout then scales indents by the device's dpi and the other measures by the default dpi, because it already rescales those itself.

In this writer test, Build sets margins directly and skips SetTwips, so the values have to move into the new unit to keep the same twips: 8, 4.4 and 48 map to 120, 66 and 720. The expected RTF output should not change. The tab check has to stop multiplying by 20 and use TwipsOfLayout instead. I still need to confirm that 4.4 × 15 rounds cleanly to 66 when written.